When a typed calculator formula cannot be read, the refusal often names nothing useful. An operator missing an operand ('Ch1 +', '+ Ch2', 'ch1 Mod'), a function call whose closing parenthesis is missing or not last ('Copy(Ch1', 'Copy(Ch1) x'), and an operator form followed by a stray operand ('Ch1 + Ch2 Ch3') do not say which part failed. A function value that is not a number at all also gets no specific message. Each of these should name the piece that could not be read, so the user can fix the formula without guessing.

ParseFormula tries the operator form and the function form. When neither matches, it asks NameUnreadOperands to name something, and otherwise handles only one more shape: a name, an opening parenthesis at position 2 or later, and a text that ends with ')'. In that case it names the function if the catalogue lacks it, and otherwise the channel text up to the first ';'. Any other text keeps the default refusal, which the comment there calls an empty function. That covers 'copy(ch1)' and 'Copy(Ch 1)', but not an operator with only one operand, an unclosed call, or a call with text after the ')'.

For the lone operator I want a separate, narrow check that runs after NameUnreadOperands. It applies only when the text splits into exactly two pieces and contains no '('. A piece counts as an operator if it is a symbol piece or a name the catalogue knows. If the first piece is the operator ('+ Ch2'), that piece is named as the unknown function. If the second piece is the operator, I name the first piece as an unknown channel when it does not read as a channel operand ('ch1 Mod'). When the first piece does read as a channel ('Ch1 +'), I name the operator. Any other two-piece text returns false, so the parenthesis handling still gets its turn. Keeping this apart from NameUnreadOperands means the two-operand naming stays as it is.

The parenthesis case moves into its own function and no longer requires the closing ')'. An unknown name is still reported first. When the text is closed, the channel is the part inside the parentheses up to ';', untrimmed, the same as today. When it is not closed, I take the part after '(' up to the first ';' or ')' and trim it. If that does not read as a typed channel, I name it as the channel. If it does read, the name and the channel are fine and the only fault is the parenthesis, so I name the whole text. The condition for this branch drops to just p >= 2. Because every branch needs a refusal, I return early when there is none, which keeps the result without a refusal unchanged.

In NameUnreadOperator, a complete 'Ch1 + Ch2' followed by a third piece already names that piece. When there is no third piece but the operator was still unread, nothing is set today. I will pass in the last operand as written, text.mid(p).trimmed(), from ParseOperator and name it in that case. It stands where a second operator would be, as in 'Ch1 + Ch2 Ch3'.

For function values, ParseFunction hands type 2 and type 3 values to ValueToInt and ValueToFloat. A plain false from those gives the user no hint. I only want to name text that is not a number at all, as 'Unknown value - "…"!'. A number that reads but is outside the range should still go to the check, which states the range. So the test is whether the trimmed text reads as a finite double in the user's locale, applied when FuncType is greater than 1. Infinity and NaN count as not numbers.

Tests should pin each shape to its exact message: '+ Ch2' and 'Ch1 +' name "+", 'ch1 Mod' names "ch1" as a channel (probably, if lowercase is not a channel operand), 'Copy(Ch1' and 'Copy(Ch1) x' name the whole text, and 'Copy(Ch 1' names "Ch 1". 'Ch1 + Ch2 Ch3' should name the last operand. A value like 'abc' should give the unknown-value message, while an out-of-range number still reaches the range check. The readable forms 'copy(ch1)' and 'Copy(Ch 1)' should keep their current messages.